The fault tests for connect and day recovery each carry their own copy of the same closing check. That check confirms the user's next threshold edit reaches the device, that the records hold nothing but that edit, and that no other set command was sent. The copies differ only in which extra commands they forbid, so they drift apart and are hard to change. I want one shared check that every fault test uses, so recovery is verified the same way everywhere.

In tst_faultsconnect::Run, after recovery, the test has the user edit the threshold and waits for the device to show it. It rebuilds the expected parameters from the held copy with display[2].thresholdYeRd set to the new value. It compares parameters, information and network against that copy. Then it walks every received message: any CmdSetParameters payload must match, and none may be one of the other set commands. tst_faultsday does the same block but also forbids CmdResetSampleCntr and CmdDeleteAllSamples. I'll move the block into an inline helper in the shared header, next to HeldRecords. It takes the bench, the held records and an optional list of extra forbidden commands, which the day test passes.

The QVERIFY and QCOMPARE macros return from the function they sit in. Inside the helper, a failure only leaves the helper, and the caller would carry on into the success-claims check. So each caller must test QTest::currentTestFailed() right afterwards and return. The helper's comment should say so. I'll hold the fixed forbidden commands plus the extras in one QVector, which turns the check into a contains test. The checks must stay exactly as strict as before in both tests. The connect test passes no extras and must reject the same five commands it did.